When the form reads its numbers from piped or file input, a last line without a trailing line feed is lost. For example, "10\n210\n200" ends the form instead of accepting 200. Files often lack that final newline, so the end of piped input after a typed number should count as that line's Enter. A console should behave as before.

Today read_number_field returns ENTRY_INPUT_ENDED as soon as field_input_wait reports that no more input can come, even when digits sit in the field. For piped input that means a final number without its line feed is dropped and the form ends. The field input layer already knows whether the handle is a console. So I'll expose one small query in the header, true when the input's end closes the line under way, which is the piped case only. Then the field validates its text on that end, just as Enter would. For a console the end means the console went away, not a key, so it must keep ending the entry. Teaching fill_piped to append a synthetic line feed is the other option, but it would also turn an empty tail into Enter. I want the field to decide by its count.

The edge cases are an empty field, input like "ab" that leaves nothing typed, and a start-over at the tenth character. All of these should still end the input. A lone trailing CR should be harmless. A rejected value like speed 20 should show the error line. The header comment, the field comment and the driver comment need updating. Tests should run the field table through piped input and run the whole form with end-of-input cases, including CR LF files and a rejection followed by three numbers.